kqctl works out on its own what counts as ok, differs or failed for each controller. It does that in the line check and the line changeover. It also keeps its own names for a rollback's fate. As a result, its stdout/stderr lines, its summary count and its JSON `outcome` can come to disagree with the line window and the report about the same station. kqctl should say the same as the window and the report about every outcome, including a rollback and a stop.

Right now the outcome vocabulary lives in the line's outcome header: `Outcome`, `outcomeKey`, `outcomeText`, `outcomes()`. The window's table and the report use it. kqctl's line code does not. It sets `Result::Differs` by hand when a check shows differences, and `Result::Failed` when a changeover's read-back is off. It spells rollbacks through a private `rollbackName` switch over `ChangeoverResult::Rollback`. That gives two tables of names that can drift apart. I'll put a `Verdict` next to `Outcome`, with the values Ok, Differs and Failed. A stop counts as Failed. `verdictOf` maps an outcome to its verdict, and `verdictKey` gives the stable names "ok", "differs", "failed". The rollback enum moves out of `ChangeoverResult` into this header as `Rollback`, and `rollbackKey` gives "held", "differs", "unread", "failed", or nothing for None. `ChangeoverResult` then keeps `Rollback` only as an alias.

kqctl then sets `c.result` from `verdictOf(outcomeOf(r))`, so there is a single mapping. I prefer this to patching kqctl's own branches, because the window's `outcomeOf` already decides RolledBack against RollbackFailed and Stopped against Failed. I also have to replace every use of `rollbackName` with `rollbackKey`. The fleet test should gain a kqctl front. It runs line check, write on three devices and line apply, with SIGINT as the stop. It reads the JSON back into outcome keys and flags any controller whose `outcome` differs from `verdictKey(verdictOf(...))`.